A BulletML document can make a single frame cost without bound. A repeat or reference that never waits, or a pattern that fires huge numbers of bullets, can stall the game inside one Run. Values also pass unchecked between the library and the game. An infinite or NaN speed or direction from a document reaches the enemy code. A wild direction from the owner can keep the library's direction handling looping. The runner should stop such a document within one frame, report it once and name the document. Directions and speeds crossing in either direction should always be finite and sane.

Today the runner base only wraps run() in a try and turns a BulletMLError or std::exception into a failed runner with a fatal message. The message names no document. Every subclass overrides the library's virtuals directly: getRank, getBulletDirection, getAimDirection, createSimpleBullet, createBullet, doChangeDirection and doChangeSpeed. Nothing sits between the library and the owner, so the base has no place to count work or clean values. A document that loops without waiting runs forever in one frame. A NaN or infinite value goes straight into owner_->heading or speed.

The fix is to make the base own those library virtuals as final. They forward to new protected pure virtuals in degrees and pixels per frame: Rank, BulletDirection, AimDirection, FireBullet, FireRunner, plus optional ChangeDirection and ChangeSpeed. Each forwarding point counts or sanitises. The library asks for the rank before evaluating any value, so counting in getRank measures evaluation steps without touching the library. Firing counts as a step and as a fire. Past kMaxStepsPerRun (20000) or kMaxFiresPerRun (2000) I throw a BulletMLError. Run already catches it, so the budget ends the runner through the existing error path. The counters reset at the start of each Run.

Directions pass through a fmod into [0, 360), with non-finite values becoming 0. Speeds are clamped to a large bound, with NaN becoming 0. The report now includes the document's shown path. The document says "first error" only once, so many runners sharing one document don't flood fatal messages. That needs the document pointer. Runners built from a BulletMLState recover it by a dynamic_cast of state->getBulletML(). This can be null, so the message must cope with that.

In createBullet, if the fire budget throws, the state would leak, because the taker owns it only once FireRunner is called. I have to delete it before rethrowing. CBulletRunner and the test's RecordingRunner need renaming to the new hooks. Tests should pin several things: a document that loops without waiting fails within one Run with the steps message, and the error is reported once per document. Too many fires stops with the bullets message. An aim direction of infinity or a huge value reaches the library normalised. Fired directions stay in [0, 360) and speeds stay finite.